The editor does not handle the mod's action ini. Loading a configuration leaves team names, models, skins and the map rotation empty, and saving writes nothing back. The team model and skin controls and the map rotation buttons (add, remove, move up/down, randomise) also do nothing when clicked. As a result, users cannot view or edit teams or the rotation through the editor. Reading and writing the ini should work, and these controls should respond, so that a configuration round-trips and edits mark the ini as changed.

At the moment `Editor::ReadActionIni` is an empty body and `Editor::WriteActionIni` just returns true. Because of that, the start-up sequence moves past the ini without reading anything, and any save reports success while writing nothing. `ConnectHandlers` wires up the plugin, ban and script fields, but nothing for the team fields or the map rotation buttons. So those widgets exist but are inert, and nothing they could do sets `bActionIniChanged`.

I want to keep the Editor methods as thin forwarders, which is already the pattern for `ReadBanList`, `WriteMapsLst` and `ReadServerSettings`. The real work goes into separate units. The ini reader and writer live in a modini unit and take `ctx`, `teams` and `mapFields`. The read call also gets `state.strActionIniFileName`, so it follows the same style as `ReadServerCfg`, which takes `state.strServerCfgFileName`. Team click handlers go in a teams unit, and map button handlers go in a maps unit, each with its own Connect function. The map connector gets `random` so shuffling the rotation can use it. The team connector gets `launcher`, probably for the model viewer. I considered writing all of this inline in the Editor, but that would break the existing split and leave the Editor file holding format details.

Edge cases go in the helpers. Map names from the file may differ in case from the ones in MapDir. The same map may appear more than once. A missing file should fall back to default teams. Shuffling with fewer than two rows should leave the rotation unchanged. Tests should cover several things. Reading an ini fills the team boxes and moves the rotation maps out of the available list. Writing it back reproduces the rotation. Each button edits the grids and sets `bActionIniChanged`. I still need to check that both connectors are called after the fields they use are built.